The station benchmark's busy mode runs the registration undo and the stock returns alongside the inserting stations, but it leaves out the main menu's maintenance. That maintenance recounts every collection and sets every animal's collection time, and it takes every collection to do so. It is the heaviest writer a real office has, and nothing measures whether it fails, or how long it takes, while stations insert. The busy mode should run that maintenance beside the stations a few times. It should report the maintenance's failures on their own and its longest run, and the end check that totals equal the rows should still hold.

Today, with the third argument 1, `BM_EstacoesInserindo` makes an object whose `correr(FbConnection&)` runs on the `outra` connection beside the stations. That run undoes a batch of 200 stock numbers and then returns 20 animals to the tag stock one at a time. It times the undo and each return, and it notes failures in `falhas`. The loop then folds these into `desfazer_maior_ms`, `retorno_mediano_ms`, `retorno_maior_ms`, the count of the other screens' failures, and the QTD/PESOTOTAL check. The maintenance behind `ManutencaoDados::atualizarColetas` and `igualarDataHoraColeta` never runs here. The collection-lock rework now has `travarTodas` take collections in number order through `EmOrdem`, pass deleted ones by, and start again when it finds a lower one. This benchmark is where I can see whether that holds up under real contention.

I'll give `correr` a second connection, `m`. The maintenance should not share `outra`: the undo and the returns open their own transactions there, and the menu in practice is a separate computer. So I open `menu` from `escritorio()` once, next to `outra`, outside the iteration loop, and pass it through the lambda handed to the stations runner. Inside `correr` I start a thread that runs the recount and then the collection-time pass, `kManutencoes` times (3). It times each pass with its own `QElapsedTimer` and keeps the maximum in `manutencaoMaiorMs`. A `DbError` goes to `falhas.anotar` and also bumps `falhasManutencao`. It counts twice on purpose: the maintenance's failures stay among the other screens' failures and can also be read apart.

The thread must be joined whatever happens to the undo and the returns. The object's lifetime and the counters read afterwards depend on it. A small local struct whose destructor joins gives that, and it is simpler than wrapping the rest of `correr` in try/finally logic. `falhasManutencao` becomes `std::atomic<int>`. `manutencaoMaiorMs` stays a plain double because only the maintenance thread writes it, and the caller reads it only after the join. `falhas.anotar` is now reached from two threads at once, so `Falhas` needs a look to make sure it is guarded. A non-`DbError` exception in the thread would end the process rather than be counted. I accept that here, since the other screens only catch `DbError` too.

In the loop I add locals `falhasManutencao` and `manutencaoMaior`. I accumulate the count and take the maximum over the iterations, and I publish them as `falhas_manutencao` and `manutencao_maior_ms` beside the return counters. The header comment has to say what the busy mode now runs and reports. It needs the include of `core/ManutencaoDados.h`.

Edge cases: the three passes are not synchronised with the stations. They may end before the stations finish or overlap only part of the run, and the longest pass is the number that shows contention. The recount rewrites QTD and PESOTOTAL while stations adjust them step by step. The final totals check therefore also tests that the maintenance and the insertions never lose an update to each other. The timed span includes a failed pass, so a give-up at the wait bound shows as a long pass plus a failure.

What a run should pin down: with the ordered locking, `falhas_manutencao` should be zero and the totals should equal the rows. `manutencao_maior_ms` should stay bounded rather than sit at the lock-wait limit. The longest station write and the returns should not jump because the maintenance holds every collection. A rise in any of these points back at the ordering in `travarTodas` or the return's second look.